The test sources (and some library code) are not formatted the same way. Include order varies from file to file, and long statements are wrapped inconsistently. Bring this draw test in line with the project's formatting rules so that a formatter run leaves it unchanged and reviews no longer carry whitespace noise.

This test file opens with the gtest include before GL/glew.h and the standard headers. Its project includes are almost alphabetical, but "app/targets.h" sits after the physics headers instead of next to "app/demo_state.h". One statement in LateSegmentsTooFarOutKeepTheWidthBeforeThem assigns sheet_particle(s, i, j).position on a single long line. The formatter's include grouping and column limit would both change this file, so it does not pass a format check. I am reordering only: glew first, then cmath and cstring, then gtest in its own block, then vector, then the project headers sorted, and the long assignment wrapped after the equals sign.

Behaviour has to stay identical. GL/glew.h still comes before any other GL header, and I should check that gtest has no dependence on it. The sibling test files get the same include layout. The STATE_FIELDS macro in the command-key test needs to be fenced with clang-format off/on so that its layout stays fixed. The suite should build and pass exactly as it did, and a formatter run afterwards should produce no changes.